The IPL filter tests, like the other test files, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by two or three spaces in some places and one in others. Short table rows are stacked one per line, while similar tables elsewhere are packed. Please bring this file into line with the project's automatic formatting so that running the formatter leaves it untouched. Reviews of real changes should not be cluttered with whitespace noise, and nothing a test checks may change.

The filter tests do what they should, but their layout is inconsistent. In SharpenOnAKnownNeighbourhood, the GrayFrom call that builds the 3×3 neighbourhood sits on one line longer than the limit. In RegionLimitsAndIsolatesTheFilter, the EXPECT_EQ comparing RowsOf(dst) with the expected border-of-ones Rows is also too long. In DilateAndErodeIterate, the five cases are listed one per line. In ColourChannelsFilteredAlphaKept, the comment after the spike assignment is set off by two spaces. None of this is wrong in itself. The trouble is that the formatter, with the settings the project wants, would rewrite all of it, so every later edit here would pick up unrelated churn.

I don't want to hand-format to a house style that lives only in my head. Instead I'll let the formatter decide and accept what it does. It breaks the GrayFrom call after the opening parenthesis and puts the whole initializer on the next line. It breaks the EXPECT_EQ after its first argument and aligns the parenthesised Rows under it, with the streamed name staying on its continuation line. It packs the dilate and erode cases two to a line and leaves the last erode case alone on its own line. It reduces the trailing comment to a single space before the slashes. I could hand-tune the case table to keep one case per line for readability, but that would need a formatter exception or a trailing-comma trick, and the goal is for the formatter's output to be final.

The same settings touch many other files, and they need the same pass in the same change so the tree ends up consistent. Those include the IplImagePtr move constructor (its empty body moves to its own line), the font substitution, drawing, help, panel-match, size-fit and IPL record tests. Most of those edits join previously wrapped lines that now fit, or single-space trailing comments. I should check that the formatter is run over the whole test tree, not just the files I happen to open.

Nothing here is behavioural. The case values, expected vectors, pixel coordinates and messages must stay byte-for-byte the same, and I'll check that by reading the tokens rather than the whitespace. There is no new test to write. The real check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.